The images header still carries its own hand-written query parameter struct for listing images, unlike the neighbouring compute and network headers that now describe parameters by composing shared shapes. It also declares the four image tag operations, which belong with the other compute tag operations rather than inside the image collection. I want the image list parameters expressed the same way as the rest of the client, with the same wire names and the default page size of 50. The tag operations should live alongside their siblings under their current names, so callers keep working and the header stays about images only.

Today GetImagesParams is a struct deriving from Params with four members: Limit, an optional int32 defaulting to 50, and optional strings Start, Tag and Visibility. Its static wire tuple maps them to the query keys "limit", "start", "tag" and "visibility". Every other list in the client repeats this boilerplate or has already moved off it. The server and instance action lists, and the server filter params, now become aliases of ParamsOf over named shapes such as LimitQuery, StartQuery, TagQuery, ServerIDPath and ResourceGroupQuery. The floating IP and public gateway headers go further, switching from param_members.h to param_shapes.h and turning their empty derived structs into plain aliases, with IDParams, BodyParams and BodyIDParams for the common cases. The images header already includes param_shapes.h, so it is the odd one out only in its list params.

I make GetImagesParams an alias of ParamsOf<LimitQuery, StartQuery, TagQuery, VisibilityQuery>. I choose an alias rather than an empty struct deriving from ParamsOf because that is the form the sibling headers are settling on, and mixing the two forms would make the headers look as if the difference meant something. The risk I need to check is that a plain alias makes two operations with identical shape lists the same C++ type. Any code that overloads or specialises on a params type, rather than on the Operation, would then clash. Op is keyed on the Operation constant, so this is probably fine, but I'll grep for overloads on params types before settling.

The edge cases are in the shapes themselves. LimitQuery has to give Limit a default of 50, or the unpaged default request quietly changes. VisibilityQuery may not exist yet, since no other list shown here filters on visibility. If it is missing, it has to be added to param_shapes.h with a member named Visibility and the wire key "visibility". Member names must stay Limit, Start, Tag and Visibility so call sites that set fields by name still compile. The order of query parameters in the emitted URL may follow the order of the shape list. I keep it alphabetical, as before, so generated URLs don't shift.

The second half is the tag operations: GetImagesIDTags, GetImagesIDTagsTagName (204 when the image carries the tag, 404 when not), PutImagesIDTagsTagName (with a 400) and DeleteImagesIDTagsTagName. They use the shared IDParams and IDTagNameParams and the models from tag_lists.h. I move them, with identical names, paths and response sets, to the compute tags header (tags.h), and I update the file comment to point there. Once they are gone, nothing in the images header uses tag_lists.h, so I drop that include. tags.h probably needs it instead.

What else moves with this: any translation unit that includes only the images header but names an image tag operation will stop compiling. I need to find those and add the tags include. An umbrella compute header, if there is one, should pull in tags.h so downstream users see no change. I also need to check that nothing else declares GetImagesIDTagsOperation, which would give a duplicate definition.

A test should pin down the wire form of GetImagesParams: a default instance serialises limit=50 and omits start, tag and visibility, and setting each field yields its exact query key. For the relocated tag operations, it should assert the method, path template and accepted status codes, 204 and 404 for the existence check and 400 on PUT, so the move is shown to be purely organisational.